The tool's tests cannot yet check what the program does when a run is interrupted by a signal, or when a neighbouring process changes an item file while it is being written. The built program runs without the test's injected I/O failures. The in-process path cannot cover the main path, which may end the whole process by the signal. Tests need a way to run that main path while still seeing the injected failures, and to make something happen at a chosen write. Failures from the shared result check should also point at the test line that made the check, not at the helper.

Today runOn has two ways to run the tool, picked by a bool asProcess. One calls run() inside the test process. The other starts the built program through std::system, with D88_TEST_WRAPPER in front when it is set. The wrapped __wrap_write, __wrap_fread and __wrap_close apply only in the test binary, so only the in-process path feels writeFailures, failReads or dupFaults. But the in-process path also skips the program's main path. In the other file, runProgram sets up the process, calls run(), and, when a pending interruption matches the status, calls endByInterruption. That probably ends the process by the signal itself. The test process must not die that way, so a third way is needed. I am replacing the bool with an enum Mode: kInProcess, kProcess, kForked.

The forked mode is POSIX only and sits under #ifndef _WIN32. Before fork I call fflush(nullptr), so the child does not inherit buffered output and write it out a second time. In the child I build an argv with "d88extract" first, then the caller's args. I open the out and err files with O_TRUNC and dup2 them onto descriptors 1 and 2. Then I leave through _exit(runProgram(...)), so gtest's destructors and atexit handlers never run in the child. The parent waits with waitpid and maps the raw status the way the process branch does: the exit status, or 128 plus the terminating signal. A run ended by SIGINT therefore reads like a shell run.

Because fork copies memory, writeFailures and the other fault tables reach the child as they stand. So does a new hook, DuringWrite, with an `at` index counting from 0 and an action. __wrap_write decrements `at` on each call while it is not negative and runs the action before the bytes go on the call where it was zero. The action can raise a signal, or replace or touch the item file the way a neighbour would. That is what the new `changed` field in FileIdentity and sameUnchangedFile are meant to catch. Because the counter counts every write through the wrapper, not only item data, a test has to pick `at` with care. The action runs in the child, so it cannot record anything in the parent's memory.

The meaning of `redirect` stays as it was for the other modes. In this process it names the file standard output goes to. For the built program it is shell syntax appended after the captures. The forked child always writes to the run's own out file. The checks every run gets still apply: the image is unchanged, and nothing appears outside the run's directory. Existing callers that passed true now pass Mode::kProcess, and callers that passed nothing keep the in-process default.

expect is a plain function, so a failed EXPECT_EQ names the helper's line, which is useless when a test makes a dozen calls. I am renaming the function to expectOutcome and making expect a macro that wraps the call in a do/while with SCOPED_TRACE. The trace then carries the file and line of each call site. Existing expect(...) calls need no change.

The tests to add probably pin down three things. A signal during an item write ends the run with 128 plus that signal and leaves no partial item behind. A write failure still has its partial item discarded on the main path. A file the run made but that a neighbour has since changed is emptied or kept, never removed under another owner's feet.